Exporting many notes from an iOS 9+ note store is slow. For every note, the store is opened again and its note bodies and inline texts are looked up again. The store's tables should be read once per export run and shared by every note in that run. File attachments should also come along with the exported notes, and exports from other readers should keep working as they do now.

Today QELIOS9NoteDatabaseReader overrides extractMediaForNote, along with getAllNotes and className. The export loop in QELCopyNotes calls it once per note. Each call probably opens its own copy of the store, and getBlobDataForNote reads the note's body with a fresh query, so an export of N notes repeats that setup N times. The base class now offers openMediaSession and extractMediaInSession: the default session is null and simply falls back to extractMediaForNote. This reader is the one that benefits, so I am overriding both here. I am also declaring a private nested StoreSession. It opens the store lazily on first use and, on its first body request, builds two key indexes: note to ZICNOTEDATA row, and object to linked ZNOTEDATA row. It then reuses one prepared statement for the body reads, and the inline texts are read once.

I am adding extractFileContent alongside the image, sketch and video extractors, so that plain file attachments get their local copies too. A few edge cases need care. The store may fail to open, in which case handle() returns null and logs why. ZICNOTEDATA may be missing, and the ZNOTEDATA column may be absent. A test should check that session and non-session extraction give the same bodies and media, including for notes whose body is found only through the linked row.